The list filter hooks for message reminders still pull `IdEquals` from the separate `orm/hooks/conditions.h` header and the `::kestrun::orm::hooks` namespace. The rest of the query notation they use lives in `::kestrun::orm`. Every hook spells out the full `::kestrun::orm::Query` and `::kestrun::orm::Context` types, so each signature wraps over three lines and is hard to scan.

The filters should get their condition helpers from the ORM notation in `::kestrun::orm`, like the other list filter files, and the hooks should read compactly. The SQL each filter builds must not change.

Today `BeforeListSmsTemplate`, `BeforeListMsgDefinition`, `BeforeListNotifyConfig` and `BeforeListNotifyRecord` each take a request, a `::kestrun::orm::Context` and a `::kestrun::orm::Query`, and return `absl::StatusOr<::kestrun::orm::Query>`. They use `IdEquals` through a using-declaration from `::kestrun::orm::hooks`, which means including `orm/hooks/conditions.h` alongside `orm/notation.h`. The notify record filter also spells `::kestrun::orm::TimeValue` in full inside a braced block.

The helpers are being consolidated so that `IdEquals`, `WhereDeleted`, `Pattern` and friends are reached as `::kestrun::orm::...`. The other list filter files are being moved the same way in step with this one. Once that holds, the `hooks` using-declaration here is wrong, and the conditions include is dead weight. I still need to confirm that `orm/notation.h` now provides `IdEquals`; it probably does, since that is the one header left.

I could keep a forwarding alias in the hooks namespace so this file needn't change. I'd rather not: it leaves two spellings in use and hides which header really owns the helper. A namespace alias would shorten the types too, but plain using-declarations for `Context`, `Query`, `IdEquals` and `TimeValue` match what the sibling files adopt. With them each signature fits on one line, and the `created_at_after` branch collapses to a single statement. I keep `absl/strings/str_format.h` here because the `notified = %d` clause still uses `StrFormat`. Some sibling files drop that include, but this one can't.

Behaviour must stay identical:
- Message definitions and notify configs still append `deleted = 0` regardless of filter.
- Templates and notify records return the query untouched when no filter is set.
- Notify records always add the `notified` equality once a filter exists, even when the field is unset.
- The `created_at > ?` bound stays strict.

Tests should pin the generated WHERE clauses and bound arguments for each hook, with and without filters and optional ids, so the namespace move is provably a no-op. Whether `orm/hooks/conditions.h` can be deleted depends on other callers and still needs a look.